The history database and the statistics read from it still work on the Chinese display text of the inbox: kinds like "收到消息", actions like "发送消息", statuses like "已处理", and a refused reply recognised only by its display wording. Counting by matching UI strings breaks as soon as a label is reworded or translated. History should record what actually happened to each inbox entry (its kind, the action taken, how it turned out, the text sent and its status) as structured values. The per-hour and per-day counts must come out exactly as they do today.

Today the stats test builds each history write through an `Event` helper that fills `EventWrite::row` and a set of string `cells`: name, kind, content, action, detail and status. A reply that failed is marked by putting `state::kRefusedDetailText` into the detail cell. An entry still in hand is marked by the status "未处理" instead of the default "已处理". So the test and the counting it checks both depend on display strings from `state/inbox_text.h`. That is the coupling I want to remove.

The writer is moving to structured entries. `EventWrite` now carries a `domain::InboxEntry`. Its `id` takes the place of the row. `event.kind`, `event.name` and `event.content` describe what arrived. `action`, `detail` and `status` are enums, and the actual sent text goes in `detailValue`. The upsert statement in the history database changes to match: it now writes a `detail_value` column next to `detail`, and the schema and migration code move out of that file. The test helper should follow the same shape. Its signature becomes kind, action and detail as `EventKind`, `AnswerAction` and `AnswerDetail`, then an optional sent string, then a status that defaults to `EventStatus::Handled`. Most rows then stay one call, and the odd row only needs to spell out what is odd about it.

I could keep the old string helper and translate inside the test. That would still tie the test to the inbox text header, which is the dependency I'm trying to remove. Writing the rows in domain terms also makes each row state its meaning directly. "Refused" becomes `AnswerDetail::Refused` rather than a sentence that has to match byte for byte.

I have to map every existing row faithfully so that the expected numbers do not move. A plain answered message becomes `Reply`/`Sent` with its text. An unmatched one becomes `None`/`None`. The failed reply becomes `Reply`/`Refused` with no sent value, and I am writing it as a `Picture` event. Probably that should still count as a received message, and it checks that counting does not assume only text arrives; I need to confirm the counting treats it that way. The red packet answered by an invitation is `Invite`/`Sent` with the group name as its value. The entry still in hand is `Reply` with detail `None` and `EventStatus::Taken`. For friend requests, the acceptance with a greeting is `FriendAccepted`/`Sent`. The one without a greeting is `FriendAccepted`/`None`. The refused request is `FriendAcceptFailed`/`None`. The times stay as they were, including today's first instant and yesterday's 23:59:59, so the day-boundary checks keep their meaning.

Other callers of the writer need the same translation. The benchmark that seeds a long history now picks `EventKind` values and sets `Reply`/`Sent` with a value only when a row is answered. The statistics-page test's lambda sets `AnswerDetail::Sent` only when its sent text is non-empty. The main window test now takes `KeptEvent` from `domain` rather than `marketing`. Anything else that still fills `cells` or reads `row` will need a look too.

The test should pin down that the hour and day buckets and the per-category counts are unchanged. These are answered, not matched, failed, red packets invited, entries still taken, and friend requests accepted versus failed, split at local midnight. It should also show that a refused reply counts as a failure regardless of its event kind. The send rows with their outcome strings stay as they were.